The GL context's attribute words for the window context and the shared 2D target are hard-coded as the bare numbers 13 and 9. Nobody can tell which attributes those mean. They also repeat a bit layout that is defined elsewhere on the canvas rendering context. The words should be spelled out in terms of the attribute bits, so the meaning is plain and comes from one definition.

Today GLContext has kWindowAttributes = 13 and kShared2dAttributes = 9 as raw literals. The bit meanings live in CanvasRenderingContext::Attribute: alpha 1, antialias 2, depth 4, stencil 8. So 13 is alpha|depth|stencil and 9 is alpha|stencil. The GL layer cannot easily name the canvas enum, and naming it would make it depend on a higher-level class. I am moving the bit enum down beside GLContext as ContextAttribute, with kContextAlpha, kContextAntialias, kContextDepth and kContextStencil, and dropping the canvas copy. Then both constants can be written as ORs of named bits. The values must stay 13 and 9 exactly, with antialias not set in either.

Removing CanvasRenderingContext::Attribute means every user of kAttributeAlpha and its siblings, probably the WebGL getContext path and the code that reads the bits, has to switch to the new names. I still need to search for those uses. A test, or a static_assert, should pin the two constants at 13 and 9 and the four bit values at 1, 2, 4 and 8, since scripts pass these bits through getContext.